Compositing with a blend mode is slower than it needs to be. The per-pixel blend takes the mode as an ordinary argument, so every pixel of every frame resolves the mode again and branches on it, even though a composite uses one mode for the whole frame. I want the per-pixel blend to be specialisable by mode, so that a composite can pick its mode once and then run a loop with no per-pixel mode dispatch. Pixel results must stay the same as today, including the rule that out-of-range mode values act as "(none) replace".

Today blend_pixel takes a BlendMode at run time. It first maps the value through effective_blend_mode, then switches on the result, both for the modes that take a pixel whole or touch only alpha and again in the later colour math. Any caller compositing a row or frame therefore pays for that mapping and those branches on every pixel, although the mode is fixed for the whole operation. The compiler cannot hoist the switch out of a caller's loop because the mode is an ordinary value carried into each call.

The fix I want is to make the mode a template parameter. I'll turn the body into blend_pixel_as<Mode, Max>, where the local mode becomes a constexpr effective_blend_mode(Mode). That only works if effective_blend_mode is usable in a constant expression, so I need to check that it is constexpr, or make it so. With a constant mode, each switch in the body folds to a single arm and the dead branches drop out. Mode values outside 1 to 22 need no special handling at the type level, because effective_blend_mode already maps them to blend_mode_none_replace and the constexpr call does the same.

Callers still need a way to go from a run-time mode to a compile-time one, once per frame. I'll add with_blend_mode(mode, body). It switches on effective_blend_mode(mode) and calls body with a std::integral_constant<BlendMode, m>, with one case for each of 1 to 22 and a default case for blend_mode_none_replace. The body is a generic lambda, so it can instantiate its whole row loop per mode and call blend_pixel_as<decltype(mode)::value> inside it. I return decltype(auto) so the body can hand back a value. Every case has to return the same type, which holds for a generic lambda whose return type does not depend on the mode. An alternative would be a function-pointer table indexed by mode, but that keeps an indirect call per pixel unless the caller's loop sits inside the pointed-to function. The lambda form lets the loop itself be specialised, with no extra machinery.

I keep blend_pixel with its current signature, as a thin wrapper that dispatches through with_blend_mode and calls blend_pixel_as. Existing callers and the golden-table tests keep working and give the same results, because the arithmetic is the same code. It still pays one switch per call, which is fine for one-off uses. The hot composite loops elsewhere should move to with_blend_mode, but that is a separate, follow-on change.

One cost is code size: 23 instantiations of blend_pixel_as for each Max, and later 23 copies of each composite loop that uses this. That seems acceptable for the speed gained. The hard-coded 22 cases must track the number of modes. I'll rely on a test for that rather than generating the cases.

The test should pin down that with_blend_mode hands the body the mode the value behaves as. For every mode from 1 to blend_mode_count, a body that returns decltype(fixed)::value should give back the same mode. For out-of-range values such as 0, -1, 24 and INT_MAX, it should give blend_mode_none_replace. If blend_mode_count grows past 22, that loop catches the missing case. The existing golden tables through blend_pixel then confirm that the pixel results have not changed.